The page list keeps its user margins as a plain rectangle plus two loose flags, clip-to-margins and use-printer-margins, each with its own setter. The real margins object, with per-edge values and its own change notification, is not shared with the list. So code that edits margins the normal way, edge by edge, never reaches the list's page rectangles, printing or the margins-changed event. I want the list to own one margins object and expose it as `Margins()`. Any change made through it, including the clip and printer-margin flags, should drive layout and printing and fire the margins-changed notification.

Right now `TPzPageList` stores `margins_` as a `TPzRect` that starts at 0.5 inch on each side, next to `clipMargins_` and `usePrinterMargins_`. `SetMarginsInch`, `SetClipMargins` and `SetUsePrinterMargins` each compare against the old value, store the new one and call `PageMarginsChanged`. The header comment says outright that these stand in for the margins object until it is shared with the list. That time has come. Keeping the setters would leave two sources of truth for the same settings.

I will make `margins_` a `std::unique_ptr<TPzMargins>` and build it in the constructor from `printer_.get()`. That only works if `printer_` is already built, and initialization follows declaration order, not the order in the initializer list. So in the class I declare `margins_` right after `printer_`, and in the initializer list I put it between `printer_` and `result_`. I hook the object's `OnChange` to a lambda that calls `PageMarginsChanged()`, the same way footer and header route their `OnChange` into `HeaderFooterChanged()`. Every edit then funnels through the one existing path, and whatever gating `PageMarginsChanged` already does during updates still applies.

Users get a `Margins()` accessor, and `GetMarginsInch()` stays as a convenience that returns `margins_->GetAsInches()`. I considered keeping the old setters as thin forwarders onto the object. But they would let callers bypass the object's own API for no gain, so I drop them. The clip and printer-margin flags now live only on the object, read through `GetClipMargins()` and `GetUsePrinterMargins()`.

Every reader of the old rectangle has to switch over. In `AddObject`, the user-margins and header-line origins offset by `GetMarginsInch().Left/Top`. `AvailablePageRect` picks the printer gutters when the object's use-printer flag is set and the inch margins otherwise. `HeaderRect` and `FooterRect` take the margins once into a local and build from it, so the object is not queried repeatedly. `PrintPages` does the same per page before choosing the clip rectangle when the clip flag is set. Behaviour otherwise stays put. The header and footer rectangles still ignore the printer-margin flag, just as they did before, and the default is still the whole page when clipping is off. The initial 0.5-inch values now come from the margins object's own defaults, which I should confirm match the old ones.

In the header I include `PzMargins.h` and replace the old declarations and fields. I will also look at the save and load hooks. The page list file is meant to write margins through the public parts, so the comment there probably needs rewording to name margins among them. Existing tests and print tests that call `SetMarginsInch` or `SetClipMargins` move to `Margins().SetAsInches(...)` and `Margins().SetClipMargins(true)`.

The tests should pin down the event flow. The fixture counts `OnMarginsChanged`. Inside a `BeginUpdate` batch, `Margins().SetClipMargins(true)` must not raise it, and the end of the batch must not replay it, so the count is zero after `EndUpdate`. After the batch, a single per-edge edit such as `Margins().Left().SetAsInches(1)` must raise it exactly once. That proves edge-level changes reach the list. The existing rectangle and PDF clipping tests, fed through the object, confirm that layout and the print clip follow the shared margins.